With several drawing threads, the console thread records every triangle and nothing is drawn until a flush. A long frame therefore leaves the pool idle while the record grows, and then everything is drawn at once behind the flush. Fixed bands of rows also pile crowded regions onto one thread. Drawing should overlap recording and keep every thread busy. The picture must stay byte-identical to the single-thread result whatever the thread count.

Today the header comment describes the model exactly. Triangles are recorded with their states taken by value, including the texture's raster record. A flush cuts the target into bands of whole rows, and each band replays its triangles in recorded order on whichever thread takes it. In the other file the bands are a fixed BAND_ROWS tall, and the pool only starts at the flush. So the pool sits idle while recording goes on, and a frame whose cost gathers in a few rows leaves one band holding up the rest. I want to hand the record to the pool in parts while it is still being recorded, every HAND_OVER triangles, with the rest going at the flush. I also want the bands recut after each record according to where its work lay.

Determinism still holds if a pixel belongs to one band and a band to one thread at a time. Each band must replay in recorded order, and each triangle must be set up as for the whole target. Because of that, both the band cut and the timing of a band's drawing stop mattering for the output bytes. The comment must state the new contract plainly: a recorded triangle may be drawn at any time between its recording and the flush. That is why everything that touches the target or a recorded texture outside triangle drawing still has to flush first. It also makes the states snapshot essential, since the caller may change states while bands are already drawing. Tests should pin down long records drawn while they grow, compared byte for byte across 1, 2, 3 and 8 threads, with random states shared with the existing mixed drawing.